When a FastAPI dependency is named through its module, as in Depends(deps.get_db) or Security(app.auth.get_user), the recorded dependency target is an AST dump such as "Attribute(value=Name(id='deps', ...), attr='get_db', ...)". That output is stable but useless for resolving or showing the dependency. These targets should be recorded as the plain dotted name, like "deps.get_db". Calls, subscripts and other expressions should keep the AST dump they get today.

Today dependency_call_target handles the first argument of a Depends/Security call in two ways. A bare Name has its id taken as the target. Everything else goes through r.dump, which gives the full AST dump. A module-qualified reference like deps.get_db is very common in FastAPI code, and it ends up as an Attribute dump. Anything downstream that wants to match the dependency to a function by name cannot use that. I want a branch between the Name case and the dump fallback that recognises a pure attribute chain ending in a Name and stores r.dotted_name(first).text. I will write a small is_name_chain check for this. I won't hand every Attribute to dotted_name, because a chain that passes through something else, such as make().get_db, should not be given a dotted name. The check walks .value through each Attribute and requires every attr to read as a string. It requires the root to be a Name with a readable id. It fails on a missing value. It also insists the node is an Attribute to begin with, so bare Names still take the existing path.

The tests should pin down the new behaviour from both markers and from the Annotated form. Depends(deps.get_db) and Security(app.auth.get_user) should give dotted targets with the right flags, and Annotated[User, Depends(auth.get_user)] should give the same. The fallback should also stay covered. Depends(make().get_db) should still give the Attribute-over-Call dump, and Depends(make_dep()) should still give a Call dump. The existing annotation test needs its expectation updated from the Attribute dump to "deps.get_db".